Exporting a machine's welds as JSON for scripts is slow on machines with many welds, because work is redone for every weld and every field. The JSON output must stay the same while getting faster. The code should also stop depending on QStringRef.

Today the Writer does a lot of allocation for each field. appendString first converts the text to a UTF-8 QByteArray and then escapes it byte by byte. The simplified helper turns each QStringRef field into a new QString. The key text is probably built again for every field of every weld as well. I plan to keep per-Writer state instead. keyBytes holds each ", \"name\": " prefix, built once in the constructor with toLatin1, which assumes the layout keys are ASCII. The fields and simplifiedFields vectors are reused for each weld. Only fields that contain whitespace need a simplified copy, and the rest stay views into the line.

Switching appendString and appendNumber to take QStringView also removes QStringRef. appendString then has to encode UTF-8 itself. Surrogate pairs must be joined, and a lone surrogate becomes U+FFFD. The views must never outlive the line or the simplified strings, so the vectors have to be refilled for each weld. Tests should check that the output is unchanged byte for byte, including escaped quotes, backslashes and control characters. They should also cover two-, three- and four-byte UTF-8, lone surrogates, and fields with inner whitespace.